Selecting everything in the report viewer, by Ctrl+A or the context menu's "select all", first lays out every piece of the report. On a long report that means a wait behind a busy cursor before anything happens. Select-all should be instant and lay nothing more out, yet copying must still give the whole report, both as plain text and as HTML that matches the report's own text. Scrolling afterwards must not shrink that selection, and a partial selection must still copy only that part.

Today the form's event filter catches the SelectAll key sequence and calls LoadWholeReport, which runs LReportPager::LoadAll under a wait cursor. The key then goes on to the QTextBrowser, which selects the now fully laid-out document. The context-menu action does the same. It works, but it costs a full layout of every piece. That defeats the pager's purpose on exactly the reports where it matters. The existing test only checks the text cursor's selection, so it would accept that cost.

I'd rather let a selection of everything stand for the whole report than make it real in the document. A browser subclass that knows the report (SetReport) can do that. Probably it overrides the mime data made from a selection, so that when the whole document is selected, copy returns the report's full text and HTML straight from the pieces. For that, the pager only needs to give every piece its frame, laid out or not, through AddAllFrames. Without those frames, pieces added later would fall after the selection. With them all present, pieces laid out later fall inside it. AddAllFrames stops the pending step timer and runs Step itself, so the last step finishes normally. LoadAll now reuses it. The event filter must return true so the browser doesn't also handle the key. Printing "selection" must print the whole report when WholeReportSelected is true, not the partial HTML of the cursor. The header switches browser_ to the new type.

The test should pin down several things. LoadedCount stays the same after Ctrl+A. A real Ctrl+C puts text on the clipboard containing the first line, "Строка 1500" and "Конец отчета". The copied HTML equals pieces->Text() exactly. After scrolling to the bottom, a copy still contains the far content. A cursor covering just the first word copies without the report's end. The clipboard is cleared before each copy, so a stale value cannot pass.